Screen-reader users hear the practice window's structure wrongly. The window isn't announced as a frame. The three answer options sound like ordinary push buttons, though only one of three is chosen. The results panel has no name, and its decorative pictures clutter navigation. Two "おわる" buttons can't be told apart. Each should say what it does, and decoration should stay silent.

Today describeForAccessibility only names the window, using the question text ("カタカナ ど〜れ？" or "ひらがな ど〜れ？"), and names image1_ and describes label1_ and label2_. It says nothing about roles. The options_ FlatButtons are therefore exposed as plain buttons, showWindow_ has no name, and the Picture children inside it are announced as if they mattered. command7_ and command2_ both read "おわる" with no description. The menu window has its own "おわる" button that ends the whole program, so a listener can't tell which action is which. I'll use the role helper from the accessible header, which MenuWindow now also uses, to set a role on each widget. The window becomes a Frame and each option a RadioButton, since they choose one of three within the frame whose caption names them. showWindow_ becomes a Group named "けっか", and every Picture found under it becomes Decoration. I'll set roles rather than swap in real radio widgets, because the visual push-button look has to stay.

I'll give command7_ and command2_ the description "この まどを とじる", which is distinct from the menu's "ぽこもじを おわる". findChildren is recursive, so nested pictures are covered too. But any Picture that should carry meaning must not live inside showWindow_. A test should check the roles, the group's name, and that the two descriptions differ.